When a pitch begins, a person's controller can still be on another player: a runner taken with button 2, the catcher it was given at the start of the half, or a fielder from the last play. The computer then swings or pitches for that person. Before each pitch, the batter and pitcher of a side a person plays should get that person's controller.

Today the slot helpers, GiveBattingSlot among them through giveslot, give a player a slot only in the per-step hand-over rules. Nothing moves a side's controller onto the pitcher or the batter as a pitch starts. If the person's slot is linked to the catcher or a runner, the batter or pitcher has no slot, and the computer plays him. I want a small helper that returns early when the player already holds a slot. Otherwise it first tries AttachOwnerController, so a slot that owns the position wins. Failing that, it goes through the team's slots and skips any that IsSlotExcludedAll marks as only managing. AttachController presumably takes the slot away from whoever holds it. I expect it to refuse a slot that is excluded from that position, and the test's barred case should confirm that.

The batting code also needs to know whether a person plays a side, so a batter whose controller is elsewhere takes the pitch instead of the computer swinging. A second helper answers that. It treats only SIDE_HOME or SIDE_AWAY with a slot that is not manager-only as played. Where the pitch code calls these still needs checking. Tests should cover one person on the catcher, a manager only, an owner who comes first, a barred slot, nobody, a runner losing the slot to the batter, and a repeated call keeping it.